Several tables still have text fields with no stated size: the draw records, project details, bidders, lookup names, login tries and the schema version. There is also only one way of cleaning text before it is written. Long or multi-line input is therefore not handled the same way everywhere. Memo, description and bidder lists should keep their line breaks. Draw records must be written exactly as made, so their hashes still check. Every other field should keep one line of at most its column's size. When a user types project text that is too long, the save should be refused and the field named, rather than the text being cut silently.

Right now a good share of the table definitions use the bare `F(n)` form. That gives a `FieldDef` with only a name, so its byte limit is zero. The lookup tables built by `lookupTable` are the same, and so are `schemaVersion`, `projectBidder`, `loginTry` and every field of `drawRecord`. The writers in `RowInserter::add` and `Work::assignments` pass each value through `storableText` and then `fitToLimit` with that limit. So a zero-limit field is probably never fitted. Every field, whatever it holds, goes through the same `storableText` cleaning. I suspect that cleaning suits single-line entries but not a memo or a bidder list typed one per line. For a draw record, any change at all between making and storing breaks `Hash` and `Prev_hash` when the chain is checked later.

My plan is to give each field both a byte limit and a kind of text. `FieldDef` already has positions after the limit for the id-list and secret flags, so I am adding a text kind there. There are three kinds. The default is one line, used by `FL`. `TextKind::Lines` is for multi-line fields and gets its own macro, `ML`. `TextKind::Exact` is for content that must be stored as made, with the macro `EXACT`. The writers then call `keptText(value, def.text)` in place of `storableText`, so each field is cleaned according to what it holds. `IDS` and `SECRET` become Exact as well. `SECRET` now takes a limit, 255 for the password, because a one-size-fits-all cleaning should not touch a hash. Dates, times and codes get `SHORT`, which is 50 bytes. `F` goes away entirely, so no field is left without an explicit choice.

One alternative would be to keep `storableText` and just add limits. That would still cut a memo onto one line and would still risk changing sealed draw records. Another would be to fit draw-record fields at write time. That would silently break the hash chain. Instead, the draw-record fields stay at limit zero and Exact. The texts typed into them, the witness and a removal's reason, are fitted by the draw rules before the record is sealed, and I am noting that next to the table.

The limits have to match what the columns can really hold. For `expertMsg` I am choosing widths per field, for example 200 for `Company_name`. Description gets 2000 and `Bidders` gets 4000. The bidders are joined with '\n' into a single value, so they need the room and must be Lines. I still need to check that the schema creation code uses the same widths, or an older database may reject the values. Limits are counted in bytes. Chinese text takes several bytes per character, so how `fitToLimit` cuts near a character boundary deserves a look too.

Cutting is acceptable for imports and edge cases. For a new project, though, users should not lose the end of a name without being told. So the project rules check the length up front and refuse the save, naming the field and the input widget. That covers the name, the section, the client, the description and the bidders. When a project is completed, the bidders are checked too. These checks need the `projectMsg` and `projectBidder` definitions to carry real limits, which is another reason to fill them in here.

Tests should pin down several things. A project name or description one byte over its limit is refused and the right field is named. Text exactly at the limit is accepted. A multi-line memo, description or bidder list comes back with its line breaks intact. A draw record with awkward characters in its witness or note still verifies its hash after a round trip. A lookup name longer than 255 bytes is stored cut to fit rather than failing.